A user-defined shop clerk (a Python script under python/shopclerks) whose creationScript returns an empty string should behave as if it has no creation script. The shader is added plainly, with no script run, no error and a zero exit. Clerks should be able to opt out this way.

The shophost tests already cover script clerks in the user folder, but none covers a clerk whose creationScript returns ''. I expect the host takes whatever string comes back and tries to run it, or treats the empty value as a failure. Either would mean stderr output or a nonzero status, when the clerk plainly wants nothing done. The fix belongs where the clerk's creation script is fetched and run. An empty result should count as "no script" and fall through to the ordinary add path. Turning it into an error would make clerks that deliberately opt out unusable.

The test sets up a clerk named Blank that serves only 'displace'. It then adds a gen_displace shader and an unrelated bumps shader under /shop and lists the directory. It asserts a zero status, exactly "a\nb\n" on stdout (no stray nodes from a script), and an empty stderr. The unrelated shader confirms that non-matching types are unaffected.